When standard output cannot be written, for example because the disk is full or stdout is closed, calcola still exits as if everything succeeded and says nothing. A script that checks the exit status can then carry on with a short or empty result file. Such failures should be reported once, with the system's reason, and should give a failing status. A reader that goes away, as `head -n 1` does, should stay silent.

Right now output_buffer keeps a single bool, lost. It is set when write_out returns false, and from then on drain stops writing. The stream goes bad, but main returns the answered or run status no matter what happened to the output, so a failed write never reaches the user. I'm turning lost into a std::error_code and having write_out return the reason. On Windows the WriteFile error gets mapped to errc values so the message reads like the file messages. All three of Windows' pipe-gone codes map to broken_pipe, so that one case looks the same on every system. A write of zero bytes becomes io_error, because retrying it would just take nothing again. A public fault() accessor returns the stored error, or an empty one when the error is broken_pipe. A closed pipe is the reader's choice and shouldn't be complained about. The POSIX write_out still needs checking to make sure EPIPE comes out as broken_pipe.

In main, a checked step flushes out first, so that pending bytes get their chance to fail. It then complains once on err and turns status_answered into status_failed, while an earlier failure keeps its own status. Checking badbit alone wouldn't be enough, because it can't tell a broken pipe apart from a full disk. The table reading code should also stop reading once out is bad. That means breaking out of the file loop and the row loop, so that a record cut short doesn't set off bogus cell complaints. Tests should cover a full disk or closed stdout giving one message and a failing status, and a `head -n 1` pipe giving no message and the normal status.